The SIMD lane types are built for row-at-a-time processing: they load and store contiguous rows, have a special "lane 0 comes from somewhere else" variant, and rely on a separate transpose helper header that is shared between the SSE2 and AVX2 builds. The kernels now need to keep one independent state per lane instead. That means gathering and scattering per-lane floats, moving short per-lane runs of values and of doubles, and flipping small blocks between per-lane columns and rows. The SSE2 type should provide this, behaving exactly like the portable and AVX2 lane types, so the equivalence test keeps holding.

Right now `Sse2Lanes` offers `load` from an array of two float pointers, but nothing to write per-lane results back the same way. Its contiguous access is `loadRow`/`storeRow`, which can also redirect lane 0 to or from a separate pointer. It also has `splat` and `negated` for shuffling values across lanes, and it exports `using Transpose = SseTranspose` from "engine/SseTranspose.h". That shape fits an algorithm that walks one signal in row-sized steps and mixes lanes together. The processing I'm moving to treats each lane as its own channel: each lane's state is read from its own place, advanced with ordinary arithmetic, and written back. Nothing has to cross between lanes, so `splat`, `negated` and the lane-0 overloads no longer have a use. I'm dropping them, and `loadTwo` with them.

The transpose header is the other reason to change. This file's opening comment warns that shared inline code compiled for AVX2 could end up as the copy the linker keeps for the baseline path. `SseTranspose.h` is included both here and in the AVX2 lane type. If its inline functions are not confined to each translation unit, that is exactly the risk the comment describes. I'd rather not depend on how that header is declared. Each lane type will carry its own small transpose, written inline in the class, which already lives in an unnamed namespace. Both includes of the shared header go away. Whether anything else still uses it, and whether the portable transpose header can go with it, still needs a look.

The new surface matches across all three lane types. `store` is the mirror of `load`: each lane is rounded to float and written to its own pointer, with lane 1 shuffled down to position 0 before `_mm_store_ss`. `loadSpan`/`storeSpan` replace the plain row calls and read or write two contiguous floats through the 64-bit integer load and store. `loadDoubles`/`storeDoubles` keep per-lane double state at full precision with unaligned loads and stores, so callers can keep intermediate state in double without rounding every sample. `loadRows4`/`storeRows4` handle a 4-by-2 block: they read four floats from each of the two column pointers and split them into four rows. Unpacking low and high gives the interleaved pairs, and `_mm_movehl_ps` pulls out the upper pair of each half. Going back, `_mm_cvtpd_ps` leaves two floats in the low half, and `_mm_movelh_ps` joins two rows. The shuffles with selectors 2,0,2,0 and 3,1,3,1 then separate lane 0 from lane 1 into their columns.

There are edge cases to watch. `loadRows4` and `storeRows4` touch 16 bytes at each column pointer, so every column must hold at least four floats. The old AVX2 row loads required 16-byte alignment, while the new calls are all unaligned, which loosens what callers must guarantee. Rounding to float happens only in the float stores, never in `storeDoubles`. That has to stay true, or double-held state will silently drift from the portable reference.

Callers of `loadRow`, `storeRow`, `splat`, `negated` and `Transpose` all have to move to the new calls in the same step. That is probably the filter and kick code that is templated on the lane type. The portable and AVX2 lane types get the same interface so templates compile against any of the three.

A test should check lane order for every new operation against `PortableLanes` with distinct values per lane. It should round-trip `loadRows4`/`storeRows4` and confirm each value lands in the right column and slot. It should feed values that are not exactly representable as float, to confirm the float stores round and the double stores don't. The existing equivalence test between lane types should keep passing unchanged.